When a project file is analysed without a support-type option, the support type is re-chosen from the stored span count and fixity. This probably replaces the buckling length saved in the file. Reading a file should keep its stored support type and buckling length. Only explicit options should override them.

Today `Prepare` always calls `ChooseSupport`. With no `o.support`, it picks the type through `InferSupportType(dc.SpanCount, dc.MastColumnsInRow, dc.StartFixed, dc.EndFixed)`. Choosing a support probably also sets a proposed buckling length, so a file analysed with no options likely loses the Lc it was saved with. Only a `bucklingLength` option would restore it. Reading the project file now chooses the support type implied by the stored fixity and keeps the stored Lc. Given that, the cleanest fix is to call `ChooseSupport` only when the user passes a support option. Any refusal from it still returns `kExitUsage`. The buckling-length option still applies after it, so it wins over whatever the chosen support proposes.

`InferSupportType` is no longer needed here, so it moves to the member-window module next to `SupportOptionOf`, where the reader can use it. Its declaration leaves this header, and the comment on `AnalyseFile` changes to say that stored values are kept and options override them. Tests should pin down three things. A file analysed with no options keeps its stored support type and Lc. A support option changes the type. An invalid support option still exits with the usage status.